`velk pipelines` currently succeeds quietly when the project has no project.yml. It still lists every pipeline file, but it never says that the project file is missing. The command should still list the pipelines, each on its own. It should also report the missing project.yml as an error naming the directory, count it with the other problems, and fail. That way a broken project is not shown as healthy.

Today cmd_pipelines walks pipelines/ and lists the qualifying files in byte order. Files it cannot parse, such as proj.yml with an unresolved `${project.name}`, are reported on the error stream. It returns success even when the root has no project.yml, which is why the listing test can assert a plain true. I want the missing project.yml counted as one problem alongside the per-file ones. The command should then fail with "the project has 1 problem (each is named above)" and print "error: no project.yml found in <dir>". I am treating it as a reported problem rather than an early refusal so the listing still appears; the per-file entries stay exactly as they are.

In the listing test, the fixture has no project.yml. The test should now expect that error text from the return and find the new error line in err, while the existing stdout expectations stay. The skipped files (the unparseable proj.yml, the old.yml directory) do not appear to raise the count, since it stays at 1. In the Refusals test, the "No pipelines found" case now needs a minimal project.yml (name: empty) so that an empty pipelines/ still succeeds.